Font registration at startup lists each font directory with name filters for .ttf/.TTF/.fon/.FON. Those filters pull in the toolkit's regular-expression machinery just to match four suffixes, which costs time at start. Registration should find the same font files without that cost.

Today register_fonts walks a list of directories. For each one that exists it calls QDir::entryList with four wildcard name filters and QDir::Files, then passes every match to QFontDatabase::addApplicationFont. The wildcards are the only reason the toolkit's regular expressions get involved, and that is too heavy for four fixed suffixes. It fits the other startup trimming going on, such as drawing the window icon's letter instead of loading a font and loading GIO lazily. I'll list the files with QDir::Files only and check each name with endsWith against the four literal suffixes.

The case handling has to stay exact. The old filters listed upper and lower case separately. I'm not sure entryList matched them case-insensitively, so mixed-case names such as ".Ttf" may or may not have matched before, and I'm only checking the same four spellings. A test should put files of each suffix plus a non-font file in a directory and check that only the four kinds get registered.